The small Z80 loop that the console and debugger tests run on is private to one test file. It loads A and B, calls a subroutine that does a NOP and returns, then jumps back to the start. Other test files that need a CPU stepping through ordinary instructions and a CALL/RET pair cannot reach it, so they would have to copy the same bytes. The program should live once beside the shared core test rig, where any test can use it, and these console, function-key and register-panel tests should behave exactly as before.

Today this test file builds its own program in an anonymous-namespace lambda. It starts with a 0x20-byte buffer of zeros. At 0000 it places LD A,12h, at 0002 LD B,34h, at 0004 CALL 0010h and at 0007 JR 0000h. At 0010 there is a NOP, and at 0011 a RET. Three tests hand this buffer to CoreRig: the scripted console session, the function-key test and the register-panel test. It suits any test that wants the CPU to make visible progress, with registers changing and the stack pushed and popped, without ever halting. Because it is file-local, no other test can share it.

I will move it, byte for byte, into the shared header that already defines CoreRig and FrameLog. There it becomes an inline const kStepProgram with a one-line comment. Inline gives every including translation unit the same single object rather than a separate copy in each. I could have put a copy in each test file that wants it, but copies drift apart, and the program belongs next to the rig that runs it. Making the default argument of CoreRig use this program would be wrong: other callers probably pass nothing on purpose and expect an empty image.

Here I drop the local kProgram and point the three CoreRig constructions at kStepProgram. I keep kHelp local because only this file uses it. The bytes must stay identical, including the JR offset F7 back to 0000 and the zero padding up to 0x20. The register-panel test compares live register values, so any change in the bytes would show up there. The three tests should pass unchanged, and that is the check that the move kept the program the same.